Each background worker (connection, list loader, transfer) repeats the same code to start its thread and treat a failure to create the thread as a refused start. I want that start-up behaviour in one shared place, so every worker behaves the same when a thread cannot be created and the duplicated code goes away.

In ConnectionWorker::Start I return false if m_busy is set, otherwise call Wait(). Then I build std::thread inside a try block. If it throws std::system_error I return false, and if it succeeds I set m_busy. ListLoader::Start and TransferWorker::Start use the same try/catch. I will move that into one platform helper, StartOwnedThread, which takes a pointer to the std::thread member and the body and returns whether the thread started. The helper belongs in platform/thread.h next to the named mutex code. I keep m_busy and the Wait() call out of it, because each worker has its own checks before starting.

The important edge case is that a failed start must leave m_busy false and leave m_thread not joinable, the same as the catch path does today. With that, the <system_error> include is no longer needed here. Tests should check that a successful start runs the body and sets busy, and that a second Start returns false while the worker is busy.